Reading a large scrambled reference file is slower and heavier than it needs to be. Every piece is copied into the text with pread and then reversed where it lands, and a second reading of the lines goes back to the disk for the same bytes. Large files should be read more cheaply, and their lines must come out exactly as they do now. If the file is cut short while it is being read, that should still be reported as an error.

Today CScrambledLines::ReadPiece works out the offset of each piece from the end of the file. It preads those bytes into m_text and then reverses and XORs them in place. That costs two passes over every byte, and nothing is kept between readings. For files at or above CFileMap::kWorthMapping, I want Open to map the whole file into a CFileMap member. ReadPiece would then copy straight from the mapped bytes into the text in reverse order with a new ReverseCopy, which swaps eight bytes at a time and walks the tail byte by byte. After that it XORs with the key at phase done, as before. Small files keep the pread path, since mapping them probably isn't worth the setup.

A mapped file that shrinks underneath us has to surface as an error. So after the copy I check m_map.Damaged() and return false with a message saying the file was cut short. The test that varies where pieces end should also run on a file of about 20 pieces, large enough to be mapped. That file should end in an odd-length last line, so the final piece is not a whole number of eight-byte words and ReverseCopy's tail loop gets exercised.